The benchmark input generator offers only fixed kinds of input: realistic, large4k, large8k, worst, long, empty-rows and endless. None lets me choose how a row divides between single-pixel words and repeat-count pairs, or how long the runs are. That balance is what the converter's fast paths depend on. I want a kind whose rows have a chosen share of singles and a chosen mean run length, with an occasional very long run, random colours, and an optional frame size and seed. It must be reproducible, so that before-and-after timings compare the same bytes.

Today every frame-producing kind except empty-rows and endless fills an rmw::Picture and hands it to rmw::appendFrame with tableFor(frame / 50 % 4). The word stream comes from whatever that encoder makes of the pixels. So the mix of single-pixel words and repeat pairs is a side effect of the picture: realistic, worst and long each give one fixed shape. When I want to see how the converter behaves as singles give way to short runs, or as runs get longer, I have nothing to turn. Going through pixels cannot give me that control either. The encoder would probably merge two neighbouring items that happen to share a colour into one run, and then the proportions I asked for would not be the ones in the file.

So I plan a "mixed-P[-MEAN[-WxH[-SEED]]]" kind that writes its words directly. It writes the frame header through rmw::appendFrameHeader with the same rotating table, then kBeginImage. For each row it draws items until the width is filled. Each item gets a random colour from the low byte. With probability P percent it is a kSinglePixel word; otherwise it is a repeat count followed by a kColour word. The count is exponentially distributed with mean MEAN, taken as the ceiling of -MEAN·log(u). One time in 500 the count is instead 256 to 1000 (256 + random() % 745), so the long-run path gets some use. Each row ends with kEndOfRow and the frame with kEndOfImage. After that, the existing gap and write code handles the frame as before, and so does the loop that stops once the target size is written.

I use std::mt19937 seeded from the kind text because identical seeds must give identical files. That lets a baseline and a new build, or two separate runs, read the same input. I derive u as (random() + 0.5) / 2^32, so it lies strictly inside (0, 1). The log is then finite and negative, and with MEAN at least 1 the ceiling is at least 1, so no zero-length run is written. I clamp each run to the pixels left in the row, which makes every row come out exactly WxH wide. The largest count, 1000, should sit well within the repeat count's value field, though I still need to check that against the format's mask.

Parsing goes through sscanf with "mixed-%lf-%lf-%dx%d-%u". I reject the text when no field matches, and when exactly three match, because that is a width without a height. I also reject a percent outside 0 to 100, a mean below 1, and a width or height below 1. Defaults are a mean of 12, 1024 x 768 (kWidth, kHeight) and seed 1. In main I detect the kind with rfind("mixed-", 0) == 0. A bad kind prints "not a mix" and exits with status 1. The generator is built even for other kinds, which does no harm since they never draw from it. The usage line and the header comment both have to list the new kind.

The picture-based branches move inside an else without changing their behaviour. The per-frame bytes buffer now comes first so that both paths fill it.

For tests, I want to confirm that one kind string and seed produce byte-identical output across two runs, and that a different seed changes it. Every row's pixel count should equal the width. P of 100 should give only single words, and P of 0 only pairs. Malformed kinds such as "mixed-", "mixed-150" and "mixed-50-12-1024" should be refused. The converter should accept a generated file and produce one frame per input frame.